The sound-server tests can record what the program plays and find how long a tone lasts, but they cannot tell how loud each song in a recording was. To check that an input gain set before opening a song holds for that whole song, a test needs the steady level of each separate song it heard, in order.

The test helper header already records the private PulseAudio sink and reads back a channel of 16-bit samples. I want a small inline function next to the recorder that splits that channel into loud stretches and returns one level per stretch. I scan it in windows of 441 frames (10 ms at 44.1 kHz), take each window's RMS in dB of full scale, and compare it with a threshold the caller passes. A stretch runs from the first loud window to the next quiet one. It counts only when its length exceeds `minimumFrames`, so clicks and short blips are ignored. I measure its level over the middle half, dropping a quarter at each end, so start and stop fades do not pull the figure down. Adding 1e-12 inside the log keeps pure silence finite.

One edge case: a stretch is only closed by a quiet window after it. A song still sounding when the recording stops is not reported, so the recording must end in silence. The test should play the same tone twice, the first at -12 dB, and expect exactly two levels about 12 dB apart.